On the code-titles page, each suggestion query for the typed job title currently starts a fresh worker thread. While the user types, a new one starts each time an answer arrives and the text has changed. Suggestions should come from a single long-lived worker that always codes only the latest text, which avoids the repeated thread startup and the busy-flag bookkeeping.

Today edtCodeTitleChange starts a query only when fQueryBusy is false. startQuery adopts a new TTitleQuery into fWorkers for the current fLatestTitle. When the answer comes back, queryAnswered clears the flag. If the text has changed meanwhile, it drops the answer and starts yet another query. So every retyped burst costs one thread per round trip, and the page has to coordinate the queue itself through fQueryBusy. I would rather move that coalescing into the worker. It lives as long as the page keeps it, and each submitted title replaces any one still waiting, so replaced titles are never coded. The page then only tracks fLatestTitle and shows an answer when its title still matches.

I create the worker once the index is built and fCoder exists, adopt it into fWorkers, and keep a QPointer to it in the header next to the other workers. Because fWorkers is declared last, the worker stops before the coder goes. edtCodeTitleChange now checks that worker instead of fCoder and fWorkers. I drop startQuery and fQueryBusy. If the coder throws, the worker should report a refusal and keep running rather than die. The latestTextWins test should gate the new worker type and pin down that only the final text's suggestions appear.